When the departments tool's teacher table comes back through "Importar desde DoviraDep", the import silently drops a teacher's whole week if any of the teacher's marks is typed in upper case or holds a character that is not one of ". p x z o a d". The user gets no hint that anything was lost. The import should accept upper-case marks as their lower-case marks. It should take every valid cell and keep the teacher's existing mark where a cell is not valid. It should then tell the user which teacher, day and hour were not imported.

Right now FundirMarcasDepart reads CUAD1 and CUAD2 for each Profe.dbf row of the department and runs both through MarcasValidas. That check fails a text that is longer than AnchoCuadro or that holds anything outside ".pxzoad". On failure the row is skipped as if no teacher matched. One stray "q" or a capital "X" therefore throws away a teacher's whole week, the teacher is not counted, and nothing reaches the screen. The existing test pins exactly that behaviour: LUIS's marks stay as they were and the count is 1.

I want the decision made per cell, not per row. I'll replace the yes/no check with a function that returns the marks to store. It truncates the text to AnchoCuadro and lower-cases A–Z. Any cell it still cannot take gets the teacher's own mark from the current cuadro, or '.' past the end of that cuadro. Such a cell is also recorded as a MarcaNoTomada with the teacher, the cell and the original character. I record a cell only when it is below CeldasEnUso(), because complaining about cells outside the week in use would only be noise. A NUL or an empty character must not count as valid, so I guard strchr against '\0'. The FindKey on ABREV now runs before the marks are read, so the teacher's own cuadro is available.

The collector pointer is threaded through FundirTablasDepart and defaults to nullptr, so existing callers keep working. I'll add TextoMarcasNoTomadas to format "<teacher> (Día: d, Hora: h): '<mark>'" lines in cp1252, capped at a maximum with a final line counting the rest. The page shows that text in a message before "Proceso terminado". The unit test should now expect 2 matches for FundirMarcasDepart. It should also check that LUIS keeps his own mark in cell 0 while his other cells are taken, and that exactly one entry {LUIS, 0, 'q'} is recorded. A screen test should cover upper-case marks and the message.